The version-info reader and the update-check code still use Delphi-style names: a T prefix on types (TVersionInfo, TTransEntry, TVerNames, TVSFixedFileInfo), PascalCase methods and free functions (FileVersion, Load, VerNameKey), and capitalised parameters and fields. This clashes with the camelCase style of the rest of the C++ code, so callers mix two conventions and the code reads inconsistently. Callers should reach the same features as VersionInfo, VersionNames, TransEntry and verNameKey, with lower-camel members such as fileVersion() and fromVersionData(). Behaviour, output text and error handling must not change.

Today TVersionInfo reads a version block, either from a file (with /proc/self/exe as the default) or from bytes in memory through FromVersionData. Load parses the block and throws ENoVersion when it is empty. Accessors such as FileVersion, FileOS, FileType, LanguageName, Value and Values format the data. Values builds a "\StringFileInfo\%.4x%.4x\" key from the selected TTransEntry's Language and CharSet. The logic is fine. The trouble is purely the names, which follow a Pascal convention: T-prefixed types, capitalised methods and parameters such as FileName.

I rename the whole surface in one step, because keeping old names as aliases would leave both conventions in place. TVersionInfo becomes VersionInfo, TVerNames becomes VersionNames, TTransEntry becomes TransEntry with fields language and charSet, TVSFixedFileInfo becomes VsFixedFileInfo, and VerNameKey becomes verNameKey. Methods go lower-camel: load, fileVersion, fileOs, fileType, languageName, values, value, fromVersionData, and the accessors major, minor, release and build. Parameters follow, so FileName becomes fileName. I deliberately leave some names alone. The dw-prefixed fields of the fixed record mirror the platform's 52-byte layout, and the static_assert on its size stays. The f-prefixed private members, the ver-prefixed enumerators, and the ENoVersion and EVersion exception classes also keep their names. Renaming those would widen the change without making the convention any more consistent.

The update-check code gets the same treatment, since it uses the same style. Its header include changes to UpdateCheck.h. TVantorelUpdateSource becomes UpdateSource with a url field, TVantorelVersion becomes ProductVersion, and the free functions become defaultVantorelUpdateSource, nowDateTimeToString and getVantorelUpdateInternetFile. The literal labels passed to platform::guarded, such as "NowDateTimeToString" and "GetVantorelUpdateInternetFile", are message text rather than identifiers, so I keep them. That way any diagnostic output stays the same.

One edge case needs a look. On glibc, <sys/sysmacros.h> defines major and minor as function-like macros. If any translation unit that includes the header also pulls that file in, directly or indirectly, the new major() and minor() members could be macro-expanded and break the build. I should check the includes, and if it bites, either #undef the macros locally or call the members through a form that avoids function-like expansion. Beyond that, every identifier must stay within its own scope. For example, release() inside fileVersion still has to pick the three-part format when the release is non-zero and the two-part format otherwise.

Callers in other files have to follow. The tests call FromVersionData, FileVersion, FileOS, FileType, FileFlags, NumLanguages, TransTable, Value and Values, and they use TVerNames enumerators, so all of these need updating. Any UI or about-box code that reads version data probably needs the same treatment, and I'll search the project for each old name so nothing is missed. A leftover use will fail to compile, which makes gaps easy to find.

Since behaviour must not change, the existing tests are the right guard once they are moved to the new names. They should keep checking the version string formats, the OS and type text, the flag names in their fixed order with the mask ignored, the translation table entries (0x0407 and 1252 for the second entry), the language name, and that string values come back empty for absent keys. I won't add new assertions. The point is that the same expectations still hold under the new names.